The file dialog's preview pane decodes the highlighted picture itself, with Qt's image reader, in the program's own process. The slots load pictures another way, through the shared picture loader. So the preview can differ from what a slot shows, for example in colours or in which files decode at all. It also bypasses the loader's handling of untrusted files. The preview should decode through the same loader the slots use, so both agree.

Today FilePreviewPane carries a static decode() that runs on a QtConcurrent worker. It refuses anything that is not a plain file, reads with QImageReader and auto-transform, and asks the reader to decode a JPEG straight at a fraction of its size. It converts to 32-bit colour so a one-bit picture keeps its palette, then scales to the bounds. That is a second decoding path beside PictureLoader. It ignores colour profiles, and it does not go through the decoder process that the loader probably uses now. I will give the pane a PictureLoader reference in its constructor. QtFileOpenDialog will take one and pass it through addPreview(). Whoever builds the dialog will have to supply it, and I still need to check those callers. The worker will call loader.loadForScreen(path, bounds) and copy the picture and wholeSize into Preview. The static decode() goes away.

The loader may hand back a picture of one bit per pixel. So the conversion to ARGB32_Premultiplied or RGB32 moves into display(), where the pixmap is made. The worker captures the loader by reference, so the loader must outlive the dialog. The checks for folders and empty paths now rest on the loader, which still needs a look. A test should pin down that a palette picture previews in colour, that the pane shows the loader's wholeSize, and that a file the loader fails on leaves the pane empty.